Each window class now defines its commands in three separate places: a command table, a menu-building override, and an id-switch handler, with check state kept in yet another override. It is easy for these to drift apart. A command should be declared once, together with its action, and the grid window should follow that pattern like the rest of the hierarchy.

Right now TGridWin exposes its single-entry kCommands through commandTable(), chains buildMenus to TKVAWing and appends the table, and overrides handleCommand. That handler compares the id with CmdGrid, forwards anything else to the base class, and otherwise opens the "SETGRID" modeless dialog, with gridDialogFallback() as the backup. The id comparison repeats information that the table already holds, and every subclass in the chain, such as TKVAWint, TVorl1Win and TFMJWin, repeats the same three-part boilerplate.

I am replacing all of it with one declareCommands(CommandSet&) override. It calls TKVAWing::declareCommands first and then registers kCommands[0] together with a lambda that holds the dialog-or-fallback logic. With the handler attached to the spec, the id test is no longer needed. Calling the base first keeps the menu order base-then-derived, as before. TKVAWint derives from TGridWin and has to chain to this new override. Its old handleCommand forwarded to TGridWin::handleCommand, which is going away. The header declarations also need updating. A test should check that the grid command appears once in the menu and that firing it opens the dialog or falls back.